At our own kick-off, the taker walks up to the ball on the centre spot. Once it stands there, its fixed head can no longer see the ball at its feet. The agent then keeps acting on the last sighting it had, and that sighting can be a few centimetres off. The result is that the kick lines up beside the ball or the foot walks into it. Until our own kick-off is taken, the agent should treat the ball as lying on the centre spot. The opponents' kick-off and play-on must keep using what the agent actually sees.

At present, Behavior::PlayKickOff dispatches straight to PlayByUnum when the kick-off belongs to our team. The world model's ball position is therefore whatever the latest sighting put there. Before the taker arrives, the ball is seen with the league's vision scatter. When the taker stands at the ball, the ball drops out of the fixed head's view and no new sighting replaces the stale one. So the kick is planned against a ball that is centimetres away from where the ball really is.

The ball's place is not in doubt, because an untouched ball at kick-off lies on the centre spot. That is the spot in team frame at the ball's resting height, and it is the same on every field, so it needs no field scaling. I plan to name the resting height and reuse it for the goal kick spot. Then, in the own-side branch of PlayKickOff, I will call mWM->ResetBallPos with that spot before PlayByUnum. This follows the same pattern the goal kick already has with kGoalKickSpot, and that pattern is the obvious one to match. I prefer this over loosening the kick's alignment tolerance or filtering the old sightings, because those approaches only shrink the error, while the real position is already known. When the side is not ours, we must not reset the ball, since we do not take that kick. Once play is on, the ball can be anywhere, so the spot must not be applied then either.

The test is parametrised over the play mode and our side. The agent stands 0.3 m behind the centre and faces it. First it sees the ball at (0.04, 0.03) in team frame for two cycles; then, on the next cycle, it gets no ball sighting. For KickOff_Left as left and KickOff_Right as right, GetBallPos(0) must equal (0, 0, 0.043) exactly. For KickOff_Right as left and for PlayOn, the estimate must stay within 0.01 m of the offset sighting. The test's position and yaw are mirrored for the right side so that the same setup holds on both sides.